Building the test suites with shadowing warnings turned on produces a warning in every parameterized test instantiation that supplies its own test-name generator. Under warnings-as-errors that breaks the build. The test binaries should compile cleanly with those warnings enabled. The generated test names, and so any filters or reports that depend on them, must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda as the name generator, and that lambda's parameter is called `info`. The typed ones take `const testing::TestParamInfo<T>&`, and others use `const auto&`. The lambda body reads `info.param` to build the name. The problem is probably in the macro itself. Googletest pastes the generator argument into a function body whose own parameter is probably also named `info`, so the lambda's parameter shadows it and -Wshadow fires. This happens in the BMP suites here (TBmpRefuses, TBmpRle) and in the GIF, PNG, TIFF, LZW and decode-ahead test files as well.

I could switch off -Wshadow for test targets, wrap each instantiation in a pragma, or move the generators out into named free functions. The first two hide real shadowing elsewhere, and the third is more churn than the problem deserves. Renaming the lambda parameter to something the macro won't use, `testInfo`, is purely local and leaves every lambda body otherwise identical. That matters because the returned strings are the test names, and they must not change. I'll make the rename everywhere at once, including the multi-line generic lambdas and the one that destructures a tuple into `h, v, bigEndian`, so no instantiation is missed. Other test files may have the same pattern and still need a check. To verify, I'll rebuild with shadow warnings on and confirm that the listed test names are unchanged.